The font interface's `spec()` accessor, along with the `spec` parameters around it, should say what the value actually is: the size and style that were asked for. The returned font may not match it exactly, and the current name reads like a description of the font itself. This is a rename only. Every implementation, test double and caller has to keep building and behaving the same.

Today `platform::Font` exposes `spec()`, which returns the `FontSpec` the font was opened with. `FontLibrary::open` takes a `spec` argument and caches fonts by comparing stored specs against it. What a font reports is only what was requested, though. FreeType takes the pixel width from `emWidth`, or from `emHeight` when the width is zero or less, and the pixel height from `emHeight`, and derives `lineHeight_` and `ascent_` from the face's metrics. A caller reading `spec()` could mistake it for the font's real dimensions. So I am renaming the accessor to `request()`, and the parameters and locals that feed `open` along with it. I am keeping the member `spec_` as it is, so the edit stays a pure rename.

The pure virtual `request()` means every override has to change at the same time, or the build fails. That covers `FreeTypeFont` and the test fonts, including the `BoxFont`/`BoxFontLibrary` pair here and the `BlankFont` doubles. Other overriders may exist, so I still need to grep for `spec()` calls and overrides. Behaviour must not change. The existing tests, including the one that relies on cached fonts coming back as the same object, should still pass with no new assertions.